A conversion result still carries a full copy of the dialog's state: preview text and font, symbol notes and the raw controls. The batch converter and the C library only need the conversion itself. I want the result to hold just that: converted text, status, human-readable text, options, font, whether the font is installed, and the catalogue entry. Anything about the preview should be worked out when it is needed. The property tests must still prove that a conversion matches what a freshly painted dialog shows. The option-table check should judge the handler against the options the user actually chose.

The property tests read everything through `first->state`. The local `same` compares two `DialogState`s field by field, covering converted, human_readable, status, symbol_notes, preview text and font, controls and option_controls. Callers then check `options` separately, and the batch test also checks `font`. `check_conversion` gets a snapshot built from `first->state` and `first->options`. Once the result holds the conversion fields directly, none of this compiles. It was also checking a copy of the dialog, not the dialog itself.

So `same` should take two `ConversionResult`s and compare converted, human_readable, status, options, font, font_installed and entry. That lets the batch test collapse to one `same(record, *alone)` call, and the repeat check becomes `same(*first, *again)`. The status checks, the `cut` and `invalid` counters and the GS1-128 special case keep their current logic and just read `first->status`.

Dropping the state loses the guarantee that the flow agrees with the dialog. I could keep a state copy just for tests, but that leaves the dialog and the flow free to drift apart. Instead I paint a `HeadlessDialog` for the same request, set its state from `before_request` and run `run_conversion`. `check_conversion` then runs on that painted snapshot, and a helper reports each field where the result and the dialog differ. The font is compared only when `font_installed` is true, because without the font the dialog's preview face says something else. Options are compared against the dialog's record.

The option-table check needs one more input. It currently seeds its flags from the controls the dialog read. With the result no longer carrying controls, the reference should be what the user chose. `Snapshot` gets the user's chosen record. `check_option_table` starts from that and takes only `data` and `height_index` from the controls, since those can change for the symbol alone. `before_request` sets the chosen record equal to the controls, so request-driven cases behave as before. The action-sequence test has to pass `dialog.user_choice().chosen` as the third snapshot member.

Other code reads `r.state` and has to move too. The C library should get notes from `symbol_notes` of the entry's symbology and the preview face and text from `preview_of`. Its own test should check against `preview_of(flow.font, flow.font_installed, flow.converted)`. The tests that matter are these: every symbology's conversion equals the painted dialog and is the same twice; a batch record equals a fresh conversion; the option table holds across action sequences; and the library agrees with the flow for every entry.